Many GUI test classes each carry their own copy of a helper that finds a named child widget. The copies have drifted: some only warn on a missing widget, some abort, some stay silent. We want one shared lookup so a missing widget is handled the same way in every test.

In the manual-run test, TestManual has a private template child(parent, name). It calls findChild on the parent and logs "no child %s" with qWarning when nothing is found, then returns null. Other test classes have near copies that differ. The dose and quick-setup tests call qFatal. Some warn with other wording. The login and password tests return null without any message. So the same typo in an object name crashes one test, only warns in another, and is silent in a third.

I'll move the lookup into a shared TestSupport header. In this file I'll drop the member template and bring in TestSupport::child with a using-declaration, so call sites like startButton stay unchanged. Classes whose helper takes only a name keep a thin wrapper that forwards their page, tab or dialog. The shared helper's policy on a missing widget still needs checking. The firmware test's null guard around cbEraseAll is being dropped, which suggests it won't return null silently. Any test that expected a null return from the lookup needs a look.